When a ListModel is built from a Python list, or reset with one, it keeps using the caller's own list object instead of taking a copy. Later changes to that list silently change the model's rows, and views are never told. The model should take its own snapshot of the rows for any sequence, including a list, so that its rows change only through the model.

Both the PyListModel constructor and reset turn the incoming rows into a py::list through pybind11's converting constructor, on a borrowed object. The comment in the constructor already calls this a copy, but it probably is not one for a list. That conversion only calls PySequence_List when the object fails the list check. An actual list is just referenced again, so rows_ ends up as the very object the caller holds. Tuples and other iterables do get copied, which is probably why the bug goes unnoticed. I will add a small helper that always calls PySequence_List, steals the new reference and throws error_already_set on failure. The constructor and reset will both use it. Calling PyList_GetSlice only for lists would also work, but a single unconditional call is simpler and gives one path for every input.

Behaviour for other inputs should not change. None still means no rows, or an empty list in reset. Non-iterables now raise the Python error from PySequence_List. Generators are consumed once. The size check in reset still runs on the copy. A test should build a model from a list, append to or clear the original, and assert that the model's count and data stay the same. It should do the same after reset. It should also confirm that tuples and generators still load.